Sound effects are always played through a device opened at 44100 Hz stereo, so every effect whose file is in another format is resampled and remixed when it is loaded. That costs memory and conversion work, and it can change how the sound comes out. The device should instead open in a format that loses nothing of any effect in the game's folder, so that effects already in that format play exactly as their files hold them. The output delay should stay about the same whatever rate is chosen. Without an audio device, the game should still play on silently.

Today `OpenDevice` starts the SDL audio subsystem and opens the device with a fixed request in `OpenSoundDevice`: 44100 Hz, two channels, `kSoundDeviceFrames` samples. Only after that does `PlaySoundEffect` look for the effect, and `Load` converts each WAV at once with `SDL_BuildAudioCVT` into whatever the device granted. So the effects never reach the device in their own format. A folder of 22050 Hz mono files is doubled in rate and channels in memory, and the bytes kept no longer match the file.

The order has to change. Before the device opens, I want to know what the effects look like. So `PlaySoundEffect` first starts the audio subsystem (pulled out into a `StartAudio` that tries only once and warns once). If the effect is unknown, it loads that file and preloads its folder, and only then calls `OpenDevice`. `Load` therefore keeps the raw samples along with their `Format`, `Channels` and `Rate`, and converts only when a device is already open. `OpenDevice` gathers the formats and asks for the highest rate among them, with channels clamped between one and two. Then, while the device is still paused and the callback cannot run, it converts each effect to what SDL really granted. Effects that cannot be converted are dropped. Because nothing plays yet, no lock is needed. I considered reopening the device whenever a new format turns up, but preloading the folder first already gives the whole set, so one open is enough.

The buffer size also has to follow the rate. `kSoundDeviceFrames` was chosen for 44100 Hz, and at 11025 Hz the same frame count would hold four times the delay. `DeviceFrames` scales it by rate/44100 and takes the largest power of two not above that. It starts at 16 and stops doubling at 16384. The tests expect 512 at 44100 and 48000, 256 at 22050, 1024 at 96000 and 64 at 8000. The rate is clamped to at least 1 so a bad value cannot make the wanted size negative.

There are several edge cases. With no effects at all, the request falls back to the default `SoundFormat`, which should be 44100 stereo. A six-channel file still gets a stereo device, and SDL's conversion downmixes it. If SDL grants a different format than asked, `Convert` still runs against `have`, so nothing plays in the wrong format. If the device fails to open, `effects_` is cleared because nothing will ever play them. Later calls then return at once through the `deviceTried_ && device_ == 0` check, without touching the disk again. When `SDL_BuildAudioCVT` returns 0, the samples stay untouched byte for byte.

`OpenSoundDevice` gains a format parameter, so every caller has to pass one. That includes the silent-device helper the tests use, which can pass the bundled effects' format. The header needs `SoundFormat`, `DeviceFormatFor`, `DeviceFrames`, the new `Effect` fields, `Convert`, `StartAudio` and `audioTried_`. It also needs accessors such as `HasDevice` and `DeviceFormat` for tests.

The tests should pin down several things. `DeviceFormatFor` has to give the expected result for the empty set, a uniform set, a mixed set whose rate comes from one effect and whose channels come from another, and a six-channel set capped at stereo. `DeviceFrames` has to give its power-of-two sizes at the listed rates. Against the dummy driver, playing one bundled effect should open the device in the bundled format. Every loaded effect's kept bytes should then equal exactly what `SDL_LoadWAV` reads from its file.